When the output name template makes a file name longer than the file system accepts, the save fails with the generic "can't read or write the file" message. That blames the input being proofed, and it doesn't say which output went wrong. The failure should name the overlong output path and say plainly that its name is too long.

Today writeOutput hands the target straight to writeFileSafely and lets any IOException through. By the time it reaches failureReason, it lands in the catch-all IOException branch, and the reported place is only the input's. The cause is usually the template, which can build a name no file system takes. The error number on the IOException already tells this apart (ENAMETOOLONG), so I can catch it inside writeOutput and rethrow a subclass of IOException that carries the target's path. A new subclass keeps every existing catch of IOException working. I prefer it to checking errno again in the message code, because the message code has no way to learn the output path. The subclass passes ENAMETOOLONG on as its error number, and any other error is rethrown unchanged.

The header gains the Errors include and the class, and the writeOutput comment says which exception comes back for a name too long. On the message side, failureReason needs an OutputNameTooLong branch placed before the general IOException one. failurePlace should add an output-file line, and a long name there probably needs shortening so it fits in the window. A test should pin that an overlong target raises OutputNameTooLong with the target's path, that other write errors still surface as a plain IOException, and that the old file stays whole.